The online-match code reaches the running program through globals: it reads the current game and the board straight off Main's statics and keeps its own copy of the step-timing loop. Those headers also sit in a "net" directory that mixes pure netcode with game glue. I want the online pieces to have Main handed to them explicitly, so that tests and headless peers can wire them up without hidden globals, and the headers split by role.

RunningGame now takes a seed and one function that yields the current Game. Whatever it needs of the wider program it probably pulls from Main's statics, the same way ReplayCursor reads Main::board->match(). RollbackGameWorld likewise takes only a game and a seed. The relayed-match test even copies Main's stepping loop by hand, with nextStepS and MAX_STEPS. I am giving RunningGame a second function that returns the Main, and RollbackGameWorld a Main reference. A function for Main matches the existing lazy getter for the game, so the caller decides when it is looked up. Step timing moves into a StepClock that both Main and the test peers can own. The headers also move: RunningGame, OnlineGame, the recorder and the rollback world go to "online", and RollbackLab goes to "netcode".

In this test file the changes are mechanical. It now includes loop/main.h and the new running_game path, and each RunningGame gets a lambda returning Main::instance. That pointer is probably set once a Simulation exists, so fetching it lazily avoids reading it too early. The tests must still pin down the same behaviour. Clearing seats by mask leaves the listed players in play. Captured state bytes restore the same checksum in a fresh simulation, while truncated or garbage bytes leave the checksum unchanged. The other callers, the replay viewer install path and the comments that name STEP_LIMIT, need the same updates.